Question indexes and IDs are narrowed to 16 bits along the review list's path. That happens when the review grid's chkQuesAnswered is called with an ID and when a double-click jumps to the question at a row's Index. An exam with a larger Index or QId value would look up or show the wrong question. These values should carry their full width end to end.

Right now chkQuesAnswered takes an int16_t, and msgReview_DblClick parses the cell text with toLongLong and then squeezes it through CInt before calling frmExam.ShowQuestionAt, which also takes int16_t. I expect CInt rounds and range-checks like the old 16-bit Integer. If so, a large Index either fails the conversion or never reaches the lookup intact. The fix in this file is to widen the parameter to long long and pass the parsed value straight through. After that, the convert.h include is probably unused here and can go.

Widening only this file won't compile cleanly. The review window's header declaration has to match. ShowQuestionAt, examnav's At/After/Before/Issued* functions, and the adaptive counters in the exam window have to move to long long as well, or the narrowing just reappears one call deeper. A test should jump via the review list to an Index above 32767 and check that the matching question loads. It should also check chkQuesAnswered for a QId in that range.